This header does not match the project's formatting style. The one-line constexpr colour helpers (Rgb, RedOf, GreenOf, BlueOf, IsSystemColor) pack their bodies onto the signature line, and the trailing comment on CloseReason::Owner is padded with extra spaces. Bring the file in line with the formatter so it stays clean and later diffs don't fill up with whitespace noise. Behaviour must not change.

Right now the colour helpers are written as single-line constexpr functions. Rgb packs red, green and blue as red + 256*green + 65536*blue, and RedOf, GreenOf and BlueOf mask each byte back out. IsSystemColor tests color < 0, which works because the system colour constants have the high bit set. The project's formatter probably doesn't allow short functions on a single line, so it would expand each of these. The trailing comment on Owner = 5 in CloseReason is aligned with extra spaces, while the formatter wants the usual two spaces before //. The cause is purely stylistic: this file does not match the formatter's output.

I'll expand each function body onto its own lines and cut the comment padding to two spaces. The expressions stay identical character for character, and so do the constant values and the enum values. I won't rename anything or change signatures. A reformat shouldn't carry semantic edits, so reviewers can trust it is behaviour-neutral. Other files may get the same treatment, and I should check them with the formatter too. No new test is needed. Existing colour tests, such as an Rgb round-trip through RedOf, GreenOf and BlueOf and IsSystemColor on kWindowTextColor, should still pass unchanged, and a formatter check in CI should report no differences.